The one-line summaries after an undo or a copy print the FOB total with a shortest-form number, so "58.5" appears where a currency amount should read "58.50". The FOB should always show two decimals so these reports read like money and stay consistent between commands.

Today PrintUndo writes "undone X (run N): k items, FOB " followed by rt::NumberToText(print.fob, "."), which drops trailing zeros. A FOB of 58.5 therefore prints as "58.5". The copy summary ("created N_1: 3 items, FOB 12.5") behaves the same way, so the fix belongs in whatever formatting both summaries share, not in one caller. The JSON stays numeric: the created entries still carry "fob": 12.5. Only the human-readable line changes, and it should use a fixed two decimals with a dot separator, independent of the user's locale.

Edge cases: whole amounts should print as "12.00". Values with more precision should round to two places. The test for undo should pin the exact line "undone C (run …): 2 items, FOB 58.50", and the copy test its "FOB 12.50" counterpart. I also need to check any other tests that expect the old shortest form.